The main window has no way to see study statistics from the recorded log, and it does not say what is planned for today. The Statistics button should open a statistics view that reflects the log as it stands at that moment. The main window should also show today's plan, so users can see their progress and the day ahead without digging through files.

Today main builds a table that maps each RowButton to an opener and hands it to window.setOpener. Bell settings and Help use keptWindow, so each of those dialogs is created once and reused. Nothing is wired to RowButton::Statistics, and the window has no source for today's plan text. I want Statistics to open a StudyStatsWindow built from folder and clock. I do not go through keptWindow here, because a kept window would freeze its numbers at first opening. Building it on the stack and calling exec() means it is modal and reads the log fresh each time. A short comment in the table should explain why this entry differs from the others. The window also needs its skin entry in windowSpecs: StudyStats.png with its mask and a close rectangle.

For today's plan I construct a TodayPlan from folder.okIni() and clock before show(). I give the window a lambda that captures it by reference. today lives in main alongside window, so the reference stays valid while the window runs. I should still check that setTodayPlan asks the lambda again each time it refreshes, rather than caching the first text. Tests should pin two things. The stats window must pick up log entries added between openings. The plan text must follow the clock's current day.